The wait panel animation is wired up differently in each main window. One window builds its picture, paint hook, animation thread and queue handlers inline. The other only shows and hides the panel, with no moving frame. Both windows should share one behaviour: the animated panel appears while a pass waits and hides after it.

In this window the constructor calls SetUpWaitPanel, which draws a gradient pixmap into Image1 and installs an event filter on PaintBox1. It also registers handlers for kWmWaitFrame, which calls DrawWaitFrame to copy the thread's X into waitX_ and repaint, and for kWmWaitEnded, which hides the panel and resets waitThread_. The pass view starts a TMyThread by hand, and the SDK window has none of this. Duplicating all of it in the SDK window would mean two copies drifting apart. So I'm moving picture, painting, thread and both handlers into one owner, constructed from WaitPanel, PaintBox1, Image1 and queue_, with Start and Stop. The constructor builds it where SetUpWaitPanel was called, and the header, eventFilter and the drawing file lose their wait pieces.

Ordering matters because the thread posts to the queue. The destructors must reset the panel before queue_->Close(). In the SDK header the member should sit after queue_, so it is destroyed first. A test should run a pass and check that WaitPanel is shown while the run is active at some port update, and hidden once it finishes.